The UI timings tool reports the longest stretch the window's event loop went unserved, both during a load and at its end, but it cannot tell whether the window or the machine caused it. On a virtual machine, or with other processes competing, the whole process can be descheduled, and that stall shows up as a long gap that looks like the window's fault. I want each of those two longest gaps printed alongside how much of it the machine itself withheld. Then a bad number can be blamed correctly and the real UI stalls can be told apart from host noise.

Today `LoadAndMeasure` runs a 1 ms `QTimer` and measures each gap between firings with a `QElapsedTimer` called `sinceLast`. It keeps only the largest gap as a bare double, `LongestDuringLoadMs` while the load runs and `LongestAfterLoadMs` for the 200 ms after it ends, plus the time since the command at which the during-load maximum ended. `main` prints those numbers. A gap is only a duration, with no start or end, so nothing can be set against it afterwards.

The need is to separate two causes of a gap. One is the GUI thread being busy. The other is the whole process not being scheduled, because the hypervisor stalls the VM or other processes take the cores. The second cause would also delay any other thread in the process that wants to run. So I can run a control thread that does nothing but `sleep_for` 1 ms in a loop and record when it failed to wake on time. If the window's longest gap overlaps a gap of the sleeper, the overlap is time the machine withheld from everyone, not time the window spent.

For that overlap I need real time points, not durations. Both the window's gaps and the sleeper's gaps have to be on the same clock. I will switch the timer callback from `QElapsedTimer` to `std::chrono::steady_clock` and store each gap as a span with `From` and `To`. `TGaps` will hold spans for the two longest gaps instead of doubles. Comparisons use the span's length in milliseconds, so the maximum logic stays the same. `LongestEndedAtMs` stays as it is, still read from `loadClock`. `sinceEnd` can also stay a `QElapsedTimer`, because it only measures the 200 ms tail. I am not trying to subtract the sleeper's time from the window's gaps. I only print it beside them, so the reader can judge, and the existing figures keep their meaning.

The sleeper records a gap only when the time between wake-ups exceeds 2 ms. A normal 1 ms sleep plus ordinary jitter is not interesting, and recording every wake-up would grow the vector pointlessly over a long load. A shared stall is then computed as the longest overlap between any one recorded gap and the span: the later of the two starts and the earlier of the two ends. Non-overlapping gaps give a negative length, and starting the maximum at zero clamps that away. I take the longest single overlap rather than a sum, which matches "how much of this gap was one machine stall". If several separate stalls fall inside one window gap, this will undercount, and I accept that for a diagnostic. The gaps vector is written by the sleeper thread and read from the main thread, so a mutex guards it, made `mutable` so the reading method can be `const`. The stop flag is atomic. Member order matters: the `std::thread` must be declared last so that the mutex, vector and flag are constructed before `Run` touches them. The destructor sets stop and joins.

The sleeper has to be constructed in `main` before `LoadAndMeasure` starts, so its record covers the whole measured period. It must be queried before it is destroyed, which is true while it lives in `main`'s scope until the end. A new printf line reports the shared milliseconds for both gaps. The header comment should say what this new figure means.

To check it, run the tool on an idle machine and confirm both shared figures are near zero. Then artificially stall the process, for example by stopping and continuing it during the load. Both the longest gap and its shared figure should rise together, and the shared figure should never exceed the gap it belongs to.